Each caller that wants a person's time-lord picture (profection years and months, firdaria, zodiacal releasing from Fortune and Spirit) has to work out the settings and stitch the separate calculations together on its own. Each caller picks variants and year lengths and decides how deep to go, so results can drift apart. I want one call that returns the full set of tables for a chart and a prediction date, configured from the technique settings.

Today the header gives the building blocks: profection years and months, firdaria, releasing level one and its sub-periods, plus lookups like periodAt. It has no notion of the choices a user makes in the technique settings. Those choices arrive as strings: monthlyProfections "solar", firdariaVariant "bonatti", firdariaYear "365.2422", releasingYear "365.25". So I'll add a small options struct with defaults (Ascendant point, equal months, standard firdaria, 365.25 and 360 year lengths). A function maps the settings onto it, falls back to the default for anything unrecognised, and falls back to the Ascendant when the point isn't a profection point. This needs the header to pull in the settings header. Beside it goes a predicate over the technique codes, covering the range from kProfectionsTechnique through kReleasingTechnique.

The tables bundle holds the chart, the options and the date. Profections run to age+1 by default, or to the larger of the requested last age and the current age, so the current year is always present for the months. Releasing can't be expanded fully: four levels over 120 years is huge. So levels 1 and 2 span the whole life, and levels 3 and 4 are built only under level-2 periods where start <= at < end, with a half-open end. Tests should pin that boundary, the string fallbacks, the lastAge below the current age, and that both lots appear in order.